When a stats file is read or a mod is merged, we only know which fields were written directly. Other fields can change too. A stat cell in one section can share bytes with stat cells of other sections. Rebuilding the weapon attachment table can flip attachment columns of other weapons. Today none of these side effects are tracked, so a merge cannot tell which fields a mod really changed, and typed numbers kept for a field can go stale. We need each field's storage location and the set of fields a reading reaches, counted once each.

Right now a reading stores values into the image but keeps no record of which fields it actually stored. The merge code bounds its work with a count of every field of the edition, on the grounds that no mod sets more than that. It reasons about fields only as line, record and field triples. Nothing says where a field's bytes are, so there is no way to see that writing one field changes another. The only memory of what was typed is the typed-numbers store. It can record a number and look one up, but it cannot drop a number or say how many of an item's stat cells were given.

The root cause is that some fields are not independent. Stat sections overlap in the image, so an edit to one section's cell also rewrites a cell in another section. Attachment fields have no bytes of their own. They only report whether the weapon attachment table holds a pair, so a table rebuild can change them without anyone writing them. To handle this I want a single place that answers, for any field, which store holds its bytes and which range it covers. That store can be the image, either description file, or the attachment table. For an attachment field the range is the whole table. A compile-time check over the table extents guarantees that only stat sections overlap, so the claim in the header comment is enforced rather than just hoped for.

For the reached fields I want a set with one entry per field, kept in first-added order and reserved up front. Adding to it must never allocate or fail in the middle of a line. That rules out a plain vector with a search for duplicates. An ordered set would allocate per element. Instead the set uses flat per-line offsets and record counts, like the typed-numbers store, plus a flag byte per field and a reserved vector of refs. Reserving can fail, so it reports the size it asked for, in the same way the typed-numbers store already does. A field that is not a record of the edition is silently skipped on add. Clearing resets only the flags of the fields it held, so the cost follows what the set held. The reader then adds each list value it reads, and adds ammo-name texts and names only when it actually stores them.

On the merge side, the field count goes away. In its place, a stat cell edit pulls in the overlapping cells of other sections. The attachment tables are compared record by record first, and if they differ, the sorted, deduplicated pairs from each side are diffed. Pairs whose weapon is out of range or is not a weapon row are skipped. That needs an index for attachment cells next to the existing index for stat cells. The typed-numbers store gets a way to forget a field and a count of given stat cells per item. These are probably used where a shared-bytes write makes an earlier typed number wrong. The counter has to stay in step with note and forget.

Tests should cover these cases:
- An overlapping stat edit reports the cells of both sections.
- A field read twice appears once in the set.
- A field of no record is ignored.
- An attachment table change reports exactly the columns of the pairs that were added or dropped.
- A forgotten field's lookup comes back empty, and the per-item given count goes down with it.